When appending a record fails part-way because the disk fills up, the table is left with the old record count in its header but with the first bytes of the new record still in the file after the last real record. Other readers of the table, such as python's dbfread, can then find a partial record or stray data at the end. A failed append should leave a file that every reader sees exactly as it was before: the error is still reported, and the count is unchanged. A test should check this with dbfread.

Today Append raises the record count in the header first and then lets Post write the record. If the write throws EInOutError, Post reports "Error writing table" and returns status 3. Append's restoreCount lambda then sees that the count was raised but the record was not written, and it writes the old count back into header bytes 4 to 7. It does nothing about the file body. A write that stops part-way on a full disk leaves its bytes after the last record. Those bytes either replace the end marker or follow it. The header says two records, but the file is longer than header plus two records, and readers other than the engine can stumble on that tail.

The remedy is to cut the file back in restoreCount. For that I need two facts. The first is the file size before the append started, so I measure it on a read-only handle before incRecordCount and keep it in sizeBefore. The second is whether the record write really failed. A Post that gave up earlier, for instance in UpdateIndexes, wrote nothing, and there is nothing to cut. So I add a member FWriteFailed. Post clears it at the start of its write section and sets it in the EInOutError handler. Append also clears it before raising the count. The truncate runs only when that flag is set, sizeBefore is known, and the file is now longer than the length to keep. A failed ftruncate goes through ioError and lands in the same swallowed catch as a failed header rewrite.

The length to keep needs care. I could always cut back to header length plus count times record length, but that would destroy bytes that were never ours if the file already held more than the records and an end marker. So I keep sizeBefore when it exceeds records plus one, and otherwise cut to exactly the end of the records. This means an end marker that the failed write ran over is dropped rather than restored. Writing it back would need the very disk space that just ran out, and a file ending right after its last record is still read correctly. After the cut, FKnownSize must be reset to -1, because the cached size is stale.

The test cases follow from this. There is no room at all. The write is cut inside the record. It stops one byte short of a full record. And there is a table with an end marker where the new record overwrites it and then stops. To make the disk fill for real, I fork a child process and lower RLIMIT_FSIZE to the table size plus the allowed room. SIGXFSZ is ignored in the child so the write fails with an error instead of killing it. The child passes its error reports and the record count back through a pipe.

The test should pin down several things. The child reports "Error writing table" and a count of 2. The file is exactly as long as header plus records. The header count is 2. Byte 14 is zero. And both the dbfread dump and the engine's own view of the table match the dump taken before the append.